When start-up fails, the error box should appear only after the program's own windows are gone. Today only the frame-failure test checks how many program windows remain, and it checks after the box is dismissed, so nothing proves the display was shut down before the box was shown. The setup-failure path needs the same guarantee.

The `box` helper in the shell prelude polls `xwininfo -root -tree` until a window titled with the box caption shows up, then focuses it and presses Return. The frame-failure test counts windows of class `("testprod" "testprod")` only after `box` returns, once the box is already gone. That tells me nothing about the order of shutdown and box. The setup-failure test does not count windows at all, so a regression where the box appears over a still-open production window would pass.

I'll move the count into `box` itself, right after the box window is found and before it is dismissed. Then every test that calls `box` writes `windows-left.txt` while the box is actually on screen, and the frame-failure test no longer needs its own count. The setup-failure test should then assert that the file reads "0\n", with a message saying the display was shut down before the box. The frame-failure test's existing check on that file, if it has one, probably still holds, but it is worth a look.